The test fixtures across the suite use an `m_` prefix for their member variables: the temporary directory, the plane file path, the program path and the definitions path. This is inconsistent with the trailing-underscore style the project has settled on. Mixed conventions make the tests harder to read next to production code, and they invite churn whenever someone touches a file. The test classes should follow the same member-naming convention as the rest of the code. This is a rename only: no test should change what it checks or how it behaves.

In the save/message-box test class, the fixture holds a QTemporaryDir and a QString with the path to plane.air inside it. Today they are named with the `m_` prefix, `m_dir` and `m_plane`. They are used in several places: the options() builder that fills programPath, definitionsPath and helpPath; the plane() accessor; initTestCase; and several test bodies. Those bodies call openDocument and compare the message-box texts about read-only files and missing files against strings formatted with the plane path. The sibling fixtures follow the same pattern, with `m_dir`, `m_prog`, `m_plane` and `m_ini` in the shell, external-change and record-tree tests.

The need is consistency, not behaviour. The convention I want is a trailing underscore, so `dir_`, `plane_`, `prog_` and `ini_`. I am doing every test fixture in one pass so there is no half-migrated state where one test file uses one style and its neighbour another.

I considered dropping the prefix entirely, using bare `dir` and `plane`. That doesn't work well here. This class already has a `plane()` member function returning std::string, and a bare `plane` member would collide with it. The shell test also has a `write()` helper that would sit awkwardly beside unadorned names. A trailing underscore avoids these clashes without renaming the accessor, so plane() keeps its name and its meaning. I also thought about leaving the fuzz-style loop's locals alone, and I will. Only the members are touched, and the loop still writes Tarlo.ini through the directory member and the plane bytes through plane().

I need to be careful that every reference moves, including the ones inside QStringLiteral(...).arg(...) for the expected message texts. The file path passed to QVERIFY2 alongside e.path() must move too. A missed reference won't compile, so the compiler catches omissions. A subtler risk is a local variable elsewhere that already ends in an underscore and would shadow a member. I should probably grep each touched test file for existing `dir_`, `plane_`, `prog_` and `ini_` before renaming. The comment next to the program-path member in the shell test stays attached to the renamed member.

Since this is purely mechanical, the tests themselves are the check. They should build cleanly and produce the same results as before. The expected strings compare against the same path values, because only the identifier changes and not what initTestCase stores. I will run the whole test suite rather than just this file, since the same rename touches the shell, external-change and record-tree tests.